The walk-and-name test for hostile paths also creates two sparse files of 5 GiB each. One holds the stealer text at its start. The other holds a pattern placed at the scan window's edge. These two cases have nothing to do with hostile paths. They make the test depend on the filesystem's support for sparse files and on large file sizes. The large-size and window-edge checks should live with the scan and the batch reader. The hostile-path test should stay focused on names, links, depth and special files.

Today the hostile-paths test writes "tree/sparse" (the stealer text, resized to 5ULL << 30) and "tree/sparse-past" (a filler with "SEXSTORY" at offset 31993, also resized to 5 GiB). It expects the first to report PASSWORD STEALER and the second CLEAN. Those expectations check how much of a file the scan reads and where its window ends, and that sizes past 32 bits are handled. None of that is about the path being hostile. The cost is real: a walk test that needs two 5 GiB sparse files depends on the filesystem. Failures in window handling would also surface here, far from the code that causes them.

I drop both files and their two lines from the expected output. The remaining entries keep their order: -rf, b/1.txt, b/2.txt, new\nline, shallow/file, then \xff\xfe. I extend the header comment to say where these cases now live. The window's edge in real files and sizes past 32 bits go in the scan's and the batch reader's tests. Those tests still need a look to confirm they pin down both the stealer found in a large sparse file and the pattern just past the edge reported CLEAN. If they do not, I add the cases there rather than lose them.

The scan pipeline test gets the same treatment. It currently mixes a refused target (permission_denied for f1) into its stop-ends-walk check. I make every emitted target plain, and the test expects five passwordStealer verdicts. The opened-count bound relaxes from emitted - 1 to emitted. The refused-before-scan case belongs in its own test below, which should check that the refused target is reported as unreadable without being opened.